When PySet_New or PyBytes_FromStringAndSize fails inside the quote manager initialisation or the numpy copy helper, the null result is wrapped silently instead of surfacing the Python error. These failures should raise a proper Python exception at the point of failure rather than leave a null object to crash or mislead later code.

Right now init_quote_manager builds the holiday set with nb::steal(PySet_New(...)), and numpy_copy builds its byte buffer with nb::steal(PyBytes_FromStringAndSize(...)). Both C API calls return NULL with a Python error set when they fail, for example on memory exhaustion or when the input to PySet_New is unhashable or not iterable. nb::steal accepts NULL without complaint, so a null handle flows on into require_holiday_set or np_frombuffer, and the actual cause is lost or ends in a crash. I want a single wrapper, checked, which takes ownership like steal but turns a NULL into a raised nb::python_error that carries the pending Python exception. If no such helper exists in this file yet, I need to add it. A helper is better than writing an if-null-throw at each call site, because other raw C API calls probably need the same treatment later. A test should make PySet_New fail, for instance by putting an unhashable value in the Date list, and check that a Python exception comes back and not a segfault.